The test fixture for XML that is formatted unlike the tool's own output has only an empty folder. Because of that, nothing checks that reordering entries inside a folder works when the file uses CRLF, comments, blank lines and character references. The fixture needs a folder holding two entries that a test can swap, so nested reordering is covered on unusual input.

Today `unusualXml()` builds a bookmarks plist with CRLF line endings, spaces between tags, an older DOCTYPE, a comment and a blank line between entries, and character references such as `&#x63;herry` and `&#65;pple`. It also has empty elements: an empty `<string/>` title, and the "Apple" folder with a self-closing `<array/>` for its Children. Since that folder is empty, any test using this fixture can only reorder top-level entries. Handling of nested arrays in irregular XML goes unchecked.

I am giving the Apple folder two Note children, titled "y" then "x", placed out of order on purpose so a test can swap them into x, y. I keep them on the same single line as the folder's dict, so the comment, blank line and CRLF placement around the top-level entries stay as they are. The fixture then has only one empty element, the `<string/>` title, and the comment above it should now say that. Tests that relied on the empty `<array/>`, or that count entries or compare exact output, probably need a look. A new test should swap y and x inside the folder and confirm that the surrounding unusual formatting comes through unchanged.